When a RAR archive is extracted into a folder that already holds a symbolic link named like one of the archive's folders, extraction follows the link. It creates folders, and possibly files, wherever the link points, outside the chosen destination. Extraction should leave the link untouched and create nothing through it. It should tell the user that a link of that name is in the way, and still extract the rest of the archive.

Today TRARTree::ExtractFiles builds the target path and calls CreateFolderPath. That function recurses on the path string, checks DirectoryExists and calls CreateDirectory, and both follow links. So with out/A linked to some outside folder, folders get made under that folder before ExtractFile is even called. ExtractFile already walks the run's destination by descriptors through FindOutputFolder and SubFolder, and MakeFolderAt refuses to follow a link. The folder creation needs that same walk instead of a second, path-based one. Hardening CreateFolderPath with lstat checks would leave a gap between check and use, and it would duplicate logic.

I'll let FindOutputFolder and SubFolder gather the folders they create. That needs MakeFolderAt to report whether mkdirat actually made the folder, as opposed to hitting EEXIST. ExtractFiles relies on the made list, probably for cleanup or timestamps, so it has to keep receiving it. I'll expose this as MakeOutputFolder and remove CreateFolderPath. The test links out/A to outside and checks several things. Outside must stay empty and the link must remain. The first message must mention "a symbolic link of that name is in the way", and ro.txt must still come out.